Program-wide state such as the application folder, build number, operator and company details lives in loose globals declared in the app runtime header. Lower layers like list export and the test support code have to include an app-level header just to reach them. That state should be gathered into one session object that every layer can use, and the Excel export tests should follow it.

Right now the Excel export test includes "app/runtime.h" and reads and writes the bare global AppPath. It uses it in two places: once to check that no ".part" leftovers remain in the application folder after an export, and once to point AppPath at an ordinary file so the export is forced to fail. It also pulls in the list export header from the reports folder. Now that the session state moves behind CurrentSession() in "core/session.h", and listexport moves to data/, this test has to follow. Otherwise it no longer builds.

The fix here is mechanical. I swap the includes and replace AppPath with CurrentSession().appPath in both spots. Making the failure test assign to the session field matters. The export code probably reads the folder from the session now, so writing a leftover global would have no effect. The test would then stop checking the failure path. TestAppDir already sets CurrentSession().appPath, so the success test's directory check still agrees with AppFile(). The assertions themselves stay as they are. The blocked-folder case should still report ExportKind::Failed and open nothing.